The generic platform headers expose raw Linux file descriptors, for example the event's Fd() and a wait call that takes plain ints. That ties portable code to Linux. Waiting should work on opaque platform handles, with descriptor-level code kept in Linux-only headers. Directory watching must keep behaving exactly as it does now.

Today DirWatch::Wait polls the stop event's descriptor and its own watch descriptor m_fd through WaitForAny from the shared wait header. The stop event is listed first, so when both are ready, Stopped wins. A result of 0 returns Stopped, and anything other than 1 is treated as a failure. Once the event gives out an opaque handle instead of Fd(), and WaitForAny takes handles instead of ints, this call no longer compiles. The includes also have to point at the Linux-specific wait and unique-fd headers.

m_fd is a plain descriptor this Linux file owns, so I won't wrap it in a handle. I'll call the descriptor-level WaitForAnyFd and convert the event's handle with FdOf. I'll keep the stop event first so the tie-break stays the same. A negative descriptor still gives kWaitFailed from the shared poll helper. Most of the other Linux callers of the wait function need the same rename. Tests should check that Stopped wins when both sources are ready, that a change alone is reported, and that an already-invalid watch still reports Stopped or Gone correctly.